Rendering and folding of table cell text gets slow on cells that hold long stretches of plain text. Both paths step through the input one byte at a time: the renderer looking for the next markup character, and the whitespace folder copying each run of non-space bytes. Where the target has SSE2 (and SIMD is not turned off), these long runs should move 16 bytes at a time, as the pair scan already does. Output must stay byte-for-byte the same, including at block edges, at the short tail, and on builds without SIMD.

Today `render` walks the input and, for every byte that is not in `B_MARKUP`, only does `i++` and loops. In `fold_into`, once whitespace is dealt with, a do/while copies `s[i]` to `out` until it meets a `B_FOLD` byte or the end. Both cost a class lookup per byte, and that cost dominates on long unmarked cells. The file already has `skip_to_pair_block`, which uses `eq16` compares to jump over 16-byte blocks with no `B_PAIR` byte and leaves the exact position to the byte loop. I want the same approach for markup.

For `render` I'll write a sibling, `skip_to_markup_block`, that ORs compares for '<', '{', '[', '\'' and '&'. Like the pair scan, it returns the first block that might hold a hit, or the final short one. In the non-SIMD build it returns `i` unchanged. I call it only when the incremented `i` lands on a multiple of 16, so the byte loop still handles the first partial block and any block that has a hit. One thing I still have to confirm is that these five characters are every byte in `B_MARKUP`. If the class has another member, a block containing it would be skipped and that markup would go unrendered.

For `fold_into` I first copy one byte unconditionally, which the do/while already did. Then I load 16 bytes, store all 16 to `out` at once, and build a stop mask. It is set for bytes that saturate to zero after subtracting ' ' (anything at or below space) and for 0xC2, probably the lead byte of a non-breaking space. `ctz` of the mask gives how many bytes count. I advance both `i` and `out` by that amount, and break when the mask is non-zero. The scalar loop then finishes with the real `is_class(s[i], B_FOLD)` test. That makes the mask only a conservative stop: a byte it flags that is not `B_FOLD` is still copied, just one at a time.

The blind 16-byte store relies on the output pointer never being ahead of the input position. I should check that `to->data` is sized for at least `n` bytes plus the terminator, so that a store starting at `out` never goes past the allocation. Bytes written past the run are overwritten later or lie beyond `to->len`, where the '\0' is written.

Tests should compare output with and without `WTTABLE_NO_SIMD` on inputs that catch the edges. That means markup characters placed just before and just after each 16-byte offset, in the tail shorter than a block, and with cells shorter than 16 bytes. For folding, I want non-space runs longer than 16 bytes, runs broken by tabs, newlines and other control bytes, 0xC2 both as part of a non-breaking space and inside other UTF-8, and a run that ends exactly at `n`.